When a run goes through review, its log should end with "Waiting for review." followed by a blank line. It must not suggest the run is finished; "Ready." belongs after Apply. Once a reviewed run is applied, its run history entry should name the pairs it bound, as a direct run's entry does. The question asked before an undo relies on those pairs, so an applied review needs to record them too.

The run history now carries more per entry: the time taken from the manifest, the pairs the run bound, and a count of undoes. The undo tests check that a direct run records these. A reviewed run reaches the files by a different route: reviewRun stops before writing, and ApplyReview writes later. That path probably builds its history entry separately and may leave the bound pairs empty. The same split affects the log. The review step should not print the closing line of a finished run, because nothing has been written yet.

In the review tests I pin both ends. After reviewRun, the last two lines the host captured must be exactly "Waiting for review." and an empty string. That is stronger than checking the "nothing written yet" note, because it shows nothing follows it. In the rename case, I apply the review through hw::ApplyReview with a fresh CapturingHost and require Applied. Then I read the history back with hw::ReadHistory and expect the last entry to list three bound pairs, the count this rename project produces. I check that the history is not empty before touching last(). The apply path itself probably needs a look, so it carries the bound pairs from the review into the entry it writes. The end of its log may also need a look, so "Ready." comes only there.